When a parameterized DirectDraw blit case fails, gtest identifies the parameter by dumping the case struct's raw bytes, which is hard to read. Failure output should show the row's readable name. Every case-table suite should share one way of naming and printing its rows, not copy a lambda into each file.

Today the Keys instantiation of DirectDrawBlit names each test with an inline lambda that turns info.param.name into a std::string. Several other suites repeat the same lambda, one per file. That only affects the test name. When a case fails, gtest prints the parameter value as well. BlitCase has no printer, so the value comes out as a byte dump instead of the row's name.

I plan to move both jobs into one shared header. It will hold a name generator, RowName, that reads a row's name field, and a PrintTo that probably prints that same name for any row type with one. Instantiations then pass casenames::RowName() in place of the lambda. gtest looks up PrintTo through argument-dependent lookup, so I bring it in with a using-declaration just before BlitCase, in the scope that holds the struct. A template in another namespace would not be found for BlitCase. The other case-table suites need the same include and using-declaration.

A test should pin down that the generated names stay exactly as before, such as OwnKeyNotAskedFor and OverrideKey, so test filters keep working. Names must still be valid gtest identifiers and unique within the suite.